When a batch start cannot write its run record (recmod-run.json), the failure should not pass silently. The start should end as a run-time error with status 3 and a clear message, while the report files it produced are kept.

Every start, refused ones included, now leaves recmod-run.json beside the reports, and the window tests expect it. A start whose record cannot be written has therefore not done everything it must, even if the simulation and reports finished. I want that treated as a run-time error: exit status 3, and stderr saying "the record of the start could not be written". Swallowing the failure would undercut the repeat feature, which depends on the record and the seed kept in it.

To test it, I make a directory named recmod-run.json in the working directory, so the file cannot be opened for writing. Then I run with --maxgen 10 --quiet. The test should pin the status, the message, and that ReportFile1.txt still exists, which shows the reports are written before the record fails. The batch code's write path probably still needs a check that a failed open or write is reported, not ignored.